The search, sort and shuffle benchmarks use a UI subclass that answers "yes" to prompts. To do that they keep a private copy of the shared benchmark window fixture and a second fill helper that mostly repeats the existing one. The two copies can drift apart: if the shared setup or the way test data is generated changes, these benchmarks quietly keep the old behaviour. I want these benchmarks to use the same window setup and the same data-filling helper as every other benchmark, while still using their own UI. Existing benchmarks must keep working unchanged.

Right now the shared benchmark fixture, `zl::bench::WindowProgram`, has `QtUi` built in as its ui member. Its constructor creates fonts and builds the main window. `fill` takes exactly that type. In this file, `YesUi` derives from `zl::QtUi`, so the benchmarks cannot use the shared fixture. Instead `YesWindowProgram` copies it member by member: the ui, a `PosixSystem`, a `PosixDesktopShell`, a `PosixFileSystem`, and a `Program` built from a `Platform` over them. `fillYes` appends the same "word"/"Wort" pairs as `fill`, then sets `file.entryCount` and calls `ui.appendRows`. The rest of `fill`'s body probably does the same work, but I should check that before treating the two as equivalent.

The root cause is that the fixture fixes its UI type. I will make the shared struct a template over the UI type, with `QtUi` as the default, and keep `WindowProgram` as an alias for the default. Every existing user of `WindowProgram` then compiles unchanged. In this file, `YesWindowProgram` becomes an alias for the template with `YesUi`. A common base with a virtual ui accessor would also work, but the members are plain values constructed in order, and `Program` takes a reference to `ui`. A template keeps that layout exactly as it is, with no indirection inside benchmark code.

`fill` then becomes a template over the window type. It only needs `.program` and `.ui` members with the same names, which both instantiations have. I have to confirm that everything `fill` calls on `window.ui` exists on `QtUi`, so it is inherited by `YesUi`. Member order matters: `program` must still be declared after `ui` and the platform pieces, because it binds to them at construction. The template keeps that order. After the switch, the three benchmarks that used `fillYes` (`BM_SearchClickNoHit`, `BM_Sort`, `BM_Shuffle`) call `fill`, and `fillYes` goes away. Other benchmark files that name `WindowProgram` still need a quick look, but the alias should cover them.

There is no separate test for this. The checks are that every benchmark target still builds and that these three benchmarks run with the same list contents as before. In particular, `entryCount` and the UI row count should still match the number of pairs after filling.